The artwork shapes can only be rendered into a pixmap right now. The icon files installed for the desktop need to be drawn from the same shapes as the window icon, onto any painter and at any size, so that the two never drift apart.

Today `artwork(Art, QSize)` creates a pixmap and opens a QPainter on it with antialiasing and smooth pixmap transforms. It then scales that painter from the design's grid to the requested size and calls the design's draw. The scaling and drawing are locked inside the pixmap path, so anything that needs another paint device, such as an icon file written for the desktop install, has to copy the shapes or re-rasterise a pixmap. I want a public function in the header, declared next to `artwork` with a forward-declared QPainter. It takes a painter, the Art and a QSizeF, and fills the box from (0, 0) to that size. QSizeF rather than QSize lets output sizes that are not whole pixels work.

`artwork` keeps its pixmap setup and render hints and hands the drawing to the new function. That function should save and restore the painter around the scale, so a caller's transform is left untouched after the call. Render hints stay the caller's job. The pixmap output should stay the same, and a test should check that, plus check that the painter's transform matches before and after a call.